Saving an opened text file can silently change its format. If I open a plain text file that happens to be named "notes.pdf" or "draft.odt" and press Save, Scribant writes a PDF or OpenDocument file over my text, because the name's ending wins. Save of the current file should keep the format the file was opened or last saved in. A text file stays text whatever it is called. The PDF export also mishandles breaks that the OpenDocument export keeps. A form feed vanishes and runs two words together, and a vertical tab shows as a missing character. Each break should start a new line in the PDF.

Today `saveTargetFor` takes a `keptFormat` string, but it looks at the path's ending first. Any ending that `formatOfEnding` recognises decides the format. `keptFormat` only applies when the name has no such ending and no filter was given. `SaveFile` fills `keptFormat` from `m_lastSaveFormat` only when the path equals `m_lastSavedFile`, and `LoadFile` never records anything. So after opening a text file named "notes.pdf", Save sees the ".pdf" ending and writes a PDF. Even after a save in some format, the ending still overrides what was kept. An empty string also serves two purposes: it means "text" and it means "nothing known". That is why the ending has to be consulted at all.

I will make the kept format a `std::optional<QString>`. `std::nullopt` means unknown, and an empty string means text. When there is no filter and the format is known, `saveTargetFor` returns the path with that format straight away. Only then does it fall back to the ending, and finally to text. With a filter, in Save as, nothing changes: a typed ending still decides the format, and a bare name still takes the filter's format and gets its ending. I considered just recording the load in the existing pair of members. But the name `m_lastSavedFile` would then lie, and the empty-means-unknown problem would remain. So I am replacing it with `m_formatFile` and `m_formatFileFormat`. These hold the file last opened or saved and the format it was read or written in. The header comment for them and for `SaveFile` needs rewording to match.

`LoadFile` sets the pair only when `makeCurrent` is true. The format is text, since loading reads text. A successful save sets the pair to the file actually written and its format. That file may differ from the chosen path once an ending is added. `m_lastSaveFormat` keeps being set as before, and other uses of it still need a look. The kept format applies only when the saved path equals `m_formatFile`. Saving to another path without a filter therefore still goes by the ending. A load with `makeCurrent` false leaves the recorded format alone.

For the PDF, `WritePdf` hands the raw text to `QTextDocument::setPlainText`. The layout drops a form feed without a break and draws a vertical tab as a missing glyph. I will pass the text through a shared helper, `WithDocumentBreaks` in a new documentbreaks header. It turns every break into one the layout honours, the way the OpenDocument text breaks it. Whether the OpenDocument writer should call the same helper probably deserves a look, so the two outputs cannot drift apart. The set of breaks is form feed, vertical tab, U+0085, U+2028, U+2029, CR LF and a lone CR.

Tests should pin down that an opened text named with a ".pdf" or ".odt" ending is saved as text by Save. They should also check that Save as with a PDF or ODT filter still writes that format. A PDF test, skipped when pdftotext is missing, should save each break kind and a run of mixed breaks among words. It should check that the extracted lines are exactly the expected words, with no glued words and no stray characters. The OpenDocument cases gain rows for U+0085 and for CR LF with a lone CR.